An empty, cut-short or unreadable holder file whose timestamp is ahead of this computer's clock is treated as still being written. This happens on a share whose server's clock runs ahead, or in a folder copied back. Such a file blocks take-over for as long as its stamp stays ahead, possibly hours. It should instead be taken over silently, just as one stamped equally far behind would be.

Today, when `Judge` finds a note with fewer than four ended lines, it subtracts the file's mtime from `NowNs()`. If the result is under `kBeingWrittenNs`, it answers `BeingWritten`; otherwise `NoOne`. A stamp in the future makes that difference negative, so it always counts as under the window. The file then reads as "being written" until the local clock catches up. I want the window judged by distance from now in either direction, so a stamp far ahead counts as stale. I don't want to simply treat every future stamp as stale, because a file just made can legitimately sit slightly ahead. So far ahead and far behind should be judged alike. Whole-second file systems need a wider window, because a file made late in a second is stamped at that second's start. I'll double the window when the nanoseconds are zero, and move the check into a small helper.

In the existing test that covers empty, cut-short and unreadable holder files, I'll add an empty-note case stamped an hour ahead (an age of −3600) and expect it to be taken over with no word, with the kernel lock and without. The window's update can't be pinned by a one-hour case alone. So a test clock offset (`gHolderClockAheadNs`) lets the race tests simulate whole-second stamps against a clock reading 1.05 s past one.